When a loaded machine keeps the movie thread from running for close to a second, the movie can still lose sound. With busy loops running beside it, a thread woken almost a second late dropped a beep. The sound ring holds only one second, and the thread writes seven eighths of it ahead of the mixer, so there is almost no margin. Movies should keep their sound whole through stalls of around a second or longer. Pictures may be dropped to catch up, but sound must not be.

Right now MakeSound sets d->ringFrames to d->rate, so the ring holds one second of sound. The thread reads and writes kSoundAheadEighths (seven) eighths of that ring ahead of the mixer. The most it can be held up is therefore a little under a second before the mixer overtakes what it wrote. A thread woken almost a second late goes past that and loses a beep. Raising the eighths cannot help, because the limit is the ring's length.

So I'm making the ring longer. A new constant, kSoundRingSeconds, set to three, gives a ring of d->rate times three. Seven eighths of it is then about two and a half seconds ahead, and the cost is a few hundred kilobytes. The seven-eighths fraction stays as it is. I'm updating its comment to record the near-one-second stall, and kLongestWait's comment to say the ring holds seconds of sound, not one. The compressed-picture backlog limit probably still covers the longer lead, but that needs a look.

The tests depend on the ring's length and have to move with it. The lapped-ring test has to play more than the whole ring unseen, which is now four and a half seconds instead of one and a half. That needs a longer movie, so its picture count goes up to 150. The held-thread test should pin down the new case. The thread is held two seconds right after the start, then held again for a second in its next hand-over. That needs the helper's Release to take a next picture to hold at. The mix must still match an unheld run frame for frame.